The terminal output can only show the sixteen console colours. When a cell has to stand for two console colours at once, there is no shade between them to ask the terminal for. In direct colour it should be able to show an even mix of the two. The sixteen-colour mode needs a sensible fallback.

Today a colour is just a console index. It is 0 to 15, and AppendColour turns it into "31"-style codes or "38;2;R;G;B" from the classic palette. The encoder keeps the pen as one packed byte, with foreground in the low nibble and background in the high one. A mix of two colours fits neither that byte nor a single index. So I let a colour value name either an index or a mix, and I give it an RGB lookup that averages each channel of the two palette entries and rounds down. The pen moves to separate foreground and background values. AppendColour takes the wider colour. In the sixteen colours, which cannot show a mix, it uses the mix's first colour.

The tests need to pin down the averaging and the flooring. Magenta with light gray gives 0xA060A0. Dark gray with white gives 0xBFBFBF, because 0x17F halves down. Red with dark blue gives 0x7F0040. Mixing a colour with itself must give back the plain index, so it prints and compares like any other colour. The tests also check the direct background parameters of a mix, and that the indexed foreground of the magenta mix comes out as "35".